The layout of the two-code VLC lookup is changing. The low half's length field will now hold the length of every code the entry takes, so the decoder can shift the bit stream by the entry itself. The high half will carry a marker and the first code's length. DvVlcTables.DerivedLookupsAgreeWithTheSharedTable still checks the old layout and would fail. It should instead pin the new layout down exactly, so that a table bug cannot silently corrupt decoding.

Today the test requires uint32_t(dual[v]) to equal primary[v]. It reads the high half's low five bits as the combined length of both codes, and treats a zero high half as "no second code". In the new layout, dual[v] is 0 outright for a code longer than kPrimaryVlcBits. The low half keeps the primary entry's run, end-of-block and amplitude bits, but its length field (now six bits, kDecoderLengthMask) holds the total length taken. The high half always carries the first code's length, with kDualSecond set only when a second code follows. So the old equality and the `& 31u` reads are wrong on both counts, and "second == 0" no longer means anything.

I compare the low half with primary[v] under ~kDecoderLengthMask, because the length fields differ exactly when two codes are taken. There are three cases. When primary[v] is 0, the whole 64-bit entry must be 0. With no second code (an end of block, or a following code too long to fit), the first length must equal len. The high half must then be just len, with no run, amplitude or flag bits. With a second code, the first must not be an end of block. The total length must be len plus the second code's length and at most kPrimaryVlcBits. The high half's other bits, with the flag stripped, must match decoderEntry(e2) without its length. In every non-zero case the high half's length field is len, which the decoder uses to check whether the first code alone still fits. I check that once, before the case split.